The 10 MB offsets benchmark measures caret and selection handling, colouring, find, reading the whole text and replace-all. It does not measure inserting text near the end of a large document, which is a common editing action. I want that step timed on both the editor control and the widget-free buffer, so a slow insertion path shows up next to the others and we can compare the two.

The benchmark runs one sequence of steps against an EditorControl and reports milliseconds per step for the buffer peer and the widget control side by side. The Figures struct holds load, caret, selection, colour, find, textAll and replaceAll. Nothing in it edits the document at a specific position, so the cost of placing the caret deep in the text and then inserting there is never seen. That matters because offset-to-position mapping is likely most expensive far from the start, and any caching may be invalidated after an edit.

I'll add an insert field to Figures and time a loop in run() that sits between colouring and find. It runs 200 times. Each pass puts the caret at length - 100 with setCaretOffset and inserts a short tag string with setSelText. I use the interface's existing calls, not anything specific to either peer, so both sides do the same work. I reset the caret to the same offset every pass rather than let it drift. Each insertion makes the document grow, so length - 100 moves a little further from the true end each time, but it stays near the end.

The inserts change the text, so later steps such as find, textAll and replaceAll run on a slightly larger document. That is acceptable as long as both peers get identical input. main() needs a matching row, and the header comment should mention the new step.